On a Qt build that cannot convert Windows-1251 (for example one built without ICU), the program starts as usual. Every Cyrillic letter in names and texts is then silently turned into '?' or lost. Instead, the program should refuse to start on such a build and print a clear reason on standard error that names the code page, so the user knows why.

Today the Lcd code builds a QStringEncoder or QStringDecoder from the literal "windows-1251" in three places: ToCp1251, CodePageText and LcdToText. Nothing checks whether the codec exists. If this Qt lacks it, the encoder or decoder is probably invalid and quietly drops or mangles the text, so names come out wrong with no warning. I want a single named constant for the code page in the header so all three conversions share it. I also want a check that both an encoder and a decoder for it are valid. On failure the check writes a "kzul: " message naming the codec to stderr and returns false.

main calls the check first, before Data::Init and before QApplication exists, and returns 1 on failure. That is why I use std::fprintf rather than a Qt message box or qWarning: the output must be plain and reliable even with no GUI. The check takes the codec as a parameter that defaults to the constant, so a test can pass a bogus name. The test should pin down two things. For the real code page, the check returns true with empty stderr. For an unknown name, it returns false and the message contains both the "kzul: " prefix and that name.